When the launcher is installed somewhere the user cannot write, such as a system program folder, choosing a module on the start-up window does not work. Before starting a module, the launcher refreshes its local copy from the server share. Today it keeps those copies next to the launcher itself, which fails on a read-only install. Users of such an installation should still be able to pick a module and have it start, with no error dialogue, just as they can from a build tree or a portable copy. The stored choice of module should stay the same.

Today RefreshModule copies the share's SelSysCode + ".exe" over ExeFolder + SelSysCode + ".exe", and the launch then starts the module from that same place. Under an installation in a system folder, ExeFolder is not writable by an ordinary user. The refresh therefore cannot replace the copy, shows its own message and returns false, and the module is never started. The fault is not in the share or the database. It is in the assumption that the launcher's own folder can also hold the modules.

I want a module folder chosen in a fixed order. KELDAN_MODULES comes first, when it is set and not empty. Next is ExeFolder, when this user can create files there. Last is a per-user folder under $XDG_DATA_HOME/keldan/modules/. I prefer this to always using the per-user folder, because build trees and portable copies keep their modules beside the launcher as they do now. The refresh records the choice in ModuleFolder, and the launch has to start ModuleFolder + code rather than ExeFolder + code. That start path in LaunchSystem still needs a look so that nothing else keeps joining ExeFolder to the module name. The tests that touch the refresh should also clear ModuleFolder between cases.

There are some edge cases. The per-user folder usually does not exist on first use, so the refresh must create it. When it cannot, the refresh must say so and return false so nothing is started. The copy must also come out executable in its new home, because the launcher runs it directly. The setting that remembers the last module should keep holding just the code ("ACC"), not a path, so it stays valid if the module folder changes later.

In the start-up tests I add a case that builds a server, a company, an admin user and an ACC entry in sysinfo. It places a small script as ACC.exe in the server's share folder and points ExeFolder at a folder the test user cannot write. A recording process starter captures what would be run, and the throwing ender turns the end of the launcher into an exception the test can expect.

The test should pin down several things. No prompt appears. Exactly one program is started, and it is the per-user copy under the environment's data folder. That copy is executable, and the stored ExePath is "ACC". The expected path assumes the test environment probably points XDG_DATA_HOME at its own data folder, which I should confirm. The test clears ExeFolder at the end so later cases start clean.